When a seeded monkey test run fails, there is no way to leave particular demo windows out of the run to see which window causes the failure. The test always drives every window it finds. I want to exclude chosen windows through the environment so I can narrow a failure down without editing the test.

Today the monkey test reads its seed and event count from the environment. It then collects every top-level widget that casts to TDemoForm and requires exactly 17 of them with QCOMPARE. Any narrowing means changing code. I'll read a comma-separated list of class names from LUMIVISTA_MONKEY_SKIP and skip any window whose metaObject()->className() is in that list. Matching on the class name fits because each demo window is probably its own class, such as TForm14. That means no extra naming scheme is needed.

The count check still has to catch a window that is missing by accident, so I'll add the number of skipped names back before comparing against 17. One edge case is that splitting an empty or unset variable gives a single empty string, not an empty list. I'll treat that case as skipping nothing. A misspelled name still fails the comparison, and that is what I want. Running the test with no skip variable set should behave exactly as it does now.